When the host stalls and then works through its backlog slowly, taking only a few packets per read and spending nearly a packet's worth of time on each, every packet it handles for about a second arrives late and none arrives promptly. The packet clock then pushes the sample times later by the backlog's delay and afterwards pulls them back. Sample times should stay on the instrument's steady clock through such a slow catch-up. They may drift by no more than the couple of milliseconds a busy host can cost, and they must keep strictly increasing.

The test harness's `stream` function handles every packet that has arrived by the read time in one pass and charges no host time for handling it. That means the simulation never reproduces a slow catch-up: after a stall, the whole backlog is delivered at one host instant. In a real busy host, a read takes a limited number of packets and each one costs time. For about a second after a stall, every packet is late. The lowest ratio inside a window then carries the backlog's delay instead of a prompt delivery, and the clock follows that ratio later. I expect the fix in the clock to go through `slewRatio`, with a flag that lets times move later only slowly. Before I rely on that, I want a harness that shows the failure.

I am adding two fields to `Scenario`. `readLimit` caps the packets handled per read, with 0 meaning all that have arrived, so existing scenarios keep their behaviour. `packetCost` advances host time for each packet. Inside a read, the check for whether a packet has arrived has to compare against the time the read started, not against the advancing `at`. Otherwise the added cost would quietly pull later packets into the same read. I am making the same loop change in the replay tool, with a "busy, slow catch-up" scenario of 30 packets per read at 82 % of a packet's time, so the statistics show the case as well.

The new test covers two rates with a 200 ms stall every 3 s. At 38400 Hz it uses 30 packets per read at 320 µs each. At 4800 Hz it uses 4 packets per read at 2.2 ms each. Both costs sit just under the packet period. The test asserts that there are more than a second's worth of samples and that times are strictly increasing. After a one-second settle, `largestStray` must stay below 2e-3: a busy host's 2 ms, far less than the stall's backlog delay.